The "The Lobby" help page no longer describes how players meet. It still says there is no lobby server and that everyone must start the game from the command line with a name, an address and a host flag. It also points to the Qelm88 Lobby. Players now have the Zandu Pelix Lobby, which lists tables and has Join, Host a Table and Add Table…. They also have a table directory for finding tables over the internet and addresses that carry a port. The page should explain all of this, with the command-line route kept as a fallback.

The help text kLobby opens by saying there is no lobby server. It walks through "zandupelix NAME ADDRESS true" and "zandupelix NAME HOSTADDRESS false", mentions port 7772, covers zandupelix-server with --port, and ends by pointing at the Qelm88 Lobby. The game now accepts "HOST:PORT" and "[IPv6]:PORT" addresses, which Tchat::connect parses through net::parseHostPort. The lobby link port is now configurable too. So the old page describes a world that has moved on, and anyone reading it would never learn that the Zandu Pelix Lobby exists.

I'll rewrite the page around the lobby. It should say what the lobby lists and shows, how to join or host, and how to add a table on the local network. It needs to mention that the default port is 7772 and that another port is given as ADDRESS:PORT. For the internet case, it should cover running zandupelix-directory, registering a table with zandupelix-server --name … --register, and starting the lobby with --directory. The firewall and port-forwarding warning stays, but it now talks about "the table's TCP port" instead of 7772 alone, since tables can listen elsewhere. I'll keep the manual commands in a short closing paragraph rather than drop them, because the lobby still starts the game with those arguments and people without the lobby still need them. I'll add a note that HOSTADDRESS may end in :PORT. The Qelm88 reference goes.

The help test for page 11 has to follow the new wording. "TCP port 7772" becomes "port 7772", and it should check for "zandupelix-lobby", "Add Table...", "--directory", the indented "    zandupelix-directory" and "    zandupelix-server --name" lines, the two manual command lines, and "--port". The indentation of those command lines matters because the test matches the leading spaces.